The memory tool's busy check is duplicated. The code that explains why the directory of recordings could not be read carries its own copy of the "is the front end busy?" query and messages, separate from the check that guards erase and format. The erase and format commands are also two near-identical routines that differ only in which device call they make and what they print. Please remove the duplication so each message and check exists in one place, without changing the behaviour or wording users see for list, erase or format.

Today directory_error asks GetAmbulantDeviceStatus for the status. If the call fails it reports that the front end does not answer its memory commands, and a status of -2 gets the busy message. Otherwise it falls through to the "no directory of recordings" message. Further down, check_not_busy repeats exactly that query and those two messages and returns 0 when the device is free. erase_memory and format_memory each call check_not_busy, then call EraseAmbulantMemory or InitAmbulantStandardConfig with a LONG error out-parameter, report a specific failure, or print a specific info line. The two pairs are copies of each other, so any wording fix has to be made twice.

For the busy check, I move check_not_busy above directory_error and have directory_error call it. It returns 1 if that check already printed a message, and only otherwise prints the directory message. This depends on error() returning 1, which is probably how it is written, because check_not_busy already returns its result and main assigns command results to status. I need to confirm that before relying on it. It also has to be ordered before use, since the file has no forward declarations that I know of.

For erase and format, I write one routine that takes a pointer to an ISerialSource member function with signature HRESULT(LONG *), the failure text and the success text. I considered a boolean or enum switch, but that still keeps two branches inside the routine. Both device methods appear to share the same shape, so a member pointer expresses the difference directly, and main passes &ISerialSource::EraseAmbulantMemory or &ISerialSource::InitAmbulantStandardConfig with the existing strings. I still need to check that these methods really are declared with exactly that signature in the interface header. If they are declared with a different calling convention, the member pointer type has to match it.

The message strings and their order of checks stay as they are. A test should check three things. Listing on a busy device still prints only the busy message and never the directory one. Erase and format on a busy device stop before calling the device. The failure and success texts for each command are exactly the same as before.